Command-line numbers currently accept values that are not finite. Words such as "nan", "inf", "-Infinity" or "1e400", which overflows a double, are taken as valid numbers. They then pass through every computation and the result is an empty model or picture, with no error. Any number argument that is not finite, whatever its case or sign, or that lies beyond the range of a double should be refused with the usual "not a number." message before any output is opened. This applies equally to whole-number arguments with far too many digits. Tiny values that underflow to zero should still be accepted.

ReadReal calls strtod and accepts the value when something was read and only blanks follow. strtod reads "nan", "inf" and "infinity" in any case and with a sign. It also reads hex floats, so "0x1p9999" is read. Anything that overflows comes back as ±HUGE_VAL, which is infinity. All of these pass the current check. The unit test even pins the old behaviour: "inf" and "1e400" are listed as real numbers, and a separate check says ReadReal("nan") succeeds and gives NaN. In ReadReal the fix is one more condition: the read value must satisfy std::isfinite. Underflow is different. "1e-400" gives zero, or something near it, which is finite and harmless, so it stays a number. I don't want to refuse it because of errno.

ReadWhole uses strtoll, which saturates at LLONG_MIN/LLONG_MAX, and then clamps the result to int. That clamping is documented and tested ("99999999999" gives INT_MAX), so I keep it. A run of 400 nines, though, is beyond a double. The rule should be the same for both readers: anything a double can't hold is not a number. I could count digits, but the simplest consistent test is to run strtod on the same text and check that the result is finite. strtoll has already shown the text is a decimal integer, so strtod reads the same characters. This costs a second parse, which is fine for a command-line argument.

The header comment lists "nan" and "inf" as numbers, so it needs rewording. It should say ReadReal wants a finite number and that ReadWhole refuses values beyond a double while still saturating values beyond an int. The frame-level test needs the same move. "nan", "-inf", "Infinity" and "1e400" go into the not-numbers list for every slot. "nan" comes out of notWhole because it is now covered for all slots. The accepted-forms loop drops "inf", "nan" and "1e400" and gains "1e-400". RealArgument and WholeArgument probably need no change, since they already report failure from the readers.

In the unit table I want non-finite words in both cases and signs: "nan", "-NaN", "inf", "+INF", "-Infinity". I also want overflow of both signs ("1e400", "-1e400") and a hex overflow ("0x1p9999"), all refused and leaving the variables at -99. "1e-400" should be accepted as a real with value 0 but not as a whole. The standalone NaN check goes. In its place goes a check that a 400-digit string of nines fails ReadWhole, next to the existing saturation checks, which must still pass.